The window input tests' teardown frees only the layer tree's records and the windows' surfaces. If an earlier game in the same process left its sound, menu or task hooks installed, the other trees carry payloads too, and those payloads leak or carry over into the next case. Each case should start from a clean engine with every tree and payload gone, however the process ran before.

Today TearDown frees w0 and walks object_trees. For each root it frees the children. It deletes the kind record only for the tree_layers root, then frees the root and clears it. It also walks the windows: it clears paint_posted and, for the first layer_window_count windows, frees the cg_record surface with its pixel_block and work_pixels, then resets layer_links. This assumes only the layer tree holds records. Once an earlier game has run in the process, its sound and menu hooks stay installed and give those trees records too, which this code never frees. Start-up only creates the trees that are missing, so a stale tree gets reused.

The layer_scene teardown and the headless game harness need the same complete cleanup. I'd rather have one shared free_engine_trees that frees every tree with its payloads and the windows' surfaces, and call it from all of them, than patch each hand-written loop. What stays here is clearing paint_posted on each window, which the shared routine does not handle. A test should run a full game first, then this fixture, and check that no layer, sound or menu record is left over.